When a modal dialog is closed with a mouse click, the button is often still held down as control returns to the window underneath. That window can then act on a click that was meant only to close the dialog. The dialog-ending click should not leak through to whatever lies below.

RunDialog already sets DialogSwallowMouseMove and DialogSwallowButtonUp, but only when the end code is 106. Those are flags on specific messages. They do not record which physical buttons are still down when the dialog returns. The platform-neutral dialog code has no way to query button state, and the shared held-click facility expects HELD_LEFT, HELD_RIGHT and HELD_MIDDLE bits. So I am adding a Win32 hook, DialogPlatformHeldButtons, next to the other DialogPlatform functions and declaring it in the shared header. It reads GetKeyState for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON and treats a negative value as pressed.

RunDialog then passes that mask to HoldEndingClick on every return path through that point, not only on end code 106. GetKeyState gives the state synchronised with the message queue, which is probably what matters here, not the raw hardware state. A test should check that closing a dialog with a button held gives exactly that button's bit, and that closing with no button down passes zero.